Saving a game list after only appending entries rewrites the whole document. Character references get expanded and declaration quotes change, so the file differs in places nobody touched. For an unindented UTF-8 file, appending should keep the existing bytes and only add the new entries before the root's end tag.

Today the constructor reads the file into a thread_local buffer, parses it, and keeps only the pugi document, so Save() can only serialize the document as a whole. A `&#x41;` comes back as `A` and the declaration's single quotes are rewritten. To keep the original bytes I have to hold on to them: I will read straight into a new member, original_, and drop it whenever it can't be trusted. That means when the file wasn't UTF-8 (the document was converted) and when Remove() runs. Remove() clears it even if appends came first, which the removal test pins. Append() records firstAppended_ so Save() knows which nodes are new and can serialize only those after the kept prefix.

Splicing is only sound when loading dropped nothing. So I restrict it to files where whitespace-only text never occurs between elements. A new private KeptBytesOfFile() returns the offsets (declarationEnd, contentStart, endTagStart, end), or nothing when the root isn't the last child or the file doesn't qualify. Whitespace after the declaration and after the end tag goes, matching whole writes. A `</list>` inside a trailing comment must not be taken for the end tag. A '>' followed by space inside a CDATA or text value falls back to a whole write. Tests should pin all of these cases, and the thread_local capacity comment on ReadWhole goes.